With the USB port, kelvano-cli can already record a transcript of every exchange with the box, but it cannot play one back. A user wants the CLI to answer as the recorded USB box did. That way a field problem can be reproduced and checked without the hardware, and the CLI reports where the run departs from the recording.

This file holds the option tables. kBoxOptions lists the options that every command talking to a box accepts: port, card, yes and transcript. kActionOptions builds on that list, and cliOptions() gives each option its argument name, help text and group. The new behaviour lives in the link setup, where CliLink builds a replay USB backend from the file and reports a departure when finish() runs. For the CLI to accept "--replay FILE" at all, the option has to be in kBoxOptions so that box commands and card actions take it. It also needs an entry in cliOptions() in the kCommon group, next to transcript, whose help says it only applies with --port USB.

I put it in kBoxOptions rather than kActionOptions because a replay serves any command that opens the link, for example "info", and not only the card actions. The USB-only restriction is enforced by the link code, not here. A test should record a transcript against the simulated USB box, then run kelvano-cli with --replay on that file and compare its output. It should also check that an edited transcript makes the run depart and the exit status become 1.